A browser gets its capture options only when it is constructed, so they cannot change for the rest of its life. Callers should be able to hand new options to an existing browser and have them take effect from the next navigation. A capture browser should take all of them and start on a fresh page. A browsing browser should take only the identity part (user agent, headers, cookies, proxy credentials) and stay on the page it shows.

Right now WebEngineBrowser copies the options into m_options in its constructor. QuietPage captures them by value in its authentication lambdas, so a page keeps whatever credentials it was built with. The only comment about roles says the options apply to the capture role. I need a SetOptions override on the WebBrowser interface, and the fake browser used in tests has to record it too. QuietPage should hold a reference to the browser's options rather than a copy, so a prompt reads them as they are when it arrives. SettleWatch also needs a way to take new options between watches.

The tricky part is the user agent. CaptureIdentity::Apply sets it on the profile, so going back to options that name no agent must restore what the engine said originally. For that I keep m_engineAgent from before the options first named one, and Apply has to clear old headers and cookies rather than add to them. The interactive role must take only IdentityOf(options), which drops the site credentials and accepted certificate errors. To skip needless renewal, an equality operator on TCaptureOptions probably helps. The tests should pin down that capture starts on a fresh page, that browsing keeps its location, and that the agent is restored.